The airfoil torsion-box result and info pages are written in a way that is hard to read and hard to edit. Every line is stitched together from string fragments, explicit `fix(...)` precision calls and spliced-in macron constants, and each results section lives in its own helper. Both pages should read as plain text templates, with the values and their precision named inline and the barred letters written directly in the text. The rendered pages must look exactly as they do today: same lines, same styles, same number formatting.

Right now `airfoil_box_results_page` builds a `Page` by calling four anonymous-namespace helpers: `add_profile_and_box`, `add_cell`, `add_divergence` and `add_wall_mass`. Each one pushes `section`, `plain`, `formula`, `emphasis` or `warning` lines whose text is built by concatenating strings and calls to `fix(value, digits)`. Some values come from fields of `NacaBoxResults`, some from `r.geom`, and some from `r.inputs.number`/`r.inputs.text`. The barred symbols come from `A_bar`, `L_bar` and `s_bar`, which the file pulls from naca_macron.h. The info page is a brace-initialised list of the same kinds of line constructors. The text is split up by all the `+ fix(...) +` fragments, so the formula you read in the code and the formula on the rendered page look nothing alike.

I want each line to be one template string with placeholders like `{V_div:f3}`, written out through a `PageBuilder`. It fills the placeholders from a `PageValues` map built by `page_values_of(results)`, and the geometry fields are added under a `geom` prefix through `add_page_values(values, geometry_fields(results.geom), "geom")`. I still need to check that `page_values_of` exposes `naca_family`, `naca_code`, `x_front`, `x_rear` and `ls` under those names, since they currently come from `inputs`. The derived fields need checking too: `box_ratio`, `delta_coeff`, `J_coeff`, `k` and the rest. If any name is missing, the placeholder would render wrong or fail.

The styles map directly. `page_title(..., 4)` becomes `page_title` and section level 3 becomes `module_step_title`. On the info page the level-6 title becomes `info_title` and the level-4 sections become `info_section`. I should confirm those named styles in `line_styles` really give the same levels, or the output changes. `formula`, `emphasis` and `warning` keep their roles as style arguments.

I could keep the helpers and only swap the concatenation inside them. But once every line is a single template, the helpers add nothing, and one linear body reads like the page itself. For the macrons I write `A\u0304`, `L\u0304` and `s\u0304` straight into the literals and drop naca_macron.h. A short comment explains what those escapes are, since they look odd in source. I need to make sure the constants were exactly the base letter followed by U+0304 and not a precomposed glyph; otherwise the output bytes differ. One spot needs care: `"d" + s_bar` becomes `ds\u0304`, which should be the same string.

Precision has to match exactly: `f4` for the spar positions; `f6` for most geometry and lengths; `f8` for `Abar`; `f10` for `J_coeff`; `f3` for stiffness, speeds and mass. The `f` spec should probably give the same fixed-point output as `fix`. I have to check that, including how negative zero is handled and how digits are rounded. I also keep the comment on wall-volume scaling next to its line.

A test should render both pages from a known `NacaBoxResults` and compare them against the current output line by line, text and style. It should cover the macron characters, every precision, and the mixed lines where several placeholders share one line. Any other page still using naca_macron.h keeps it; whether the header is now unused elsewhere is something to check.